The trailing comments on the fields of the row struct in the WndCore test are aligned one column further right than the formatter wants, and that misalignment turns up as churn in formatting checks. The test tables should match the project's formatting style so the format check passes cleanly and later diffs stay small.

In the test TopLevelWindowsAreSizedAndPlacedAsTheirStyleSays, the row struct has three commented fields, `x`, `placedByUs` and `fixedSize`, whose trailing comments begin one space further out than the formatter needs. A formatter pass would pull them back to the usual alignment. Other test files get the same kind of cleanup: long row initializers are split one element per line, and a long string assignment is wrapped. So this is a formatting sweep across the tests, probably the output of running clang-format with the project configuration. That makes it better to let the tool decide than to hand-tune the spacing.

Here the only job is to close that extra column so the comments sit where the formatter puts them. The comment text and the row values stay exactly as they are. Nothing in the test's behaviour changes, so no new test is needed. The proof is that the formatter leaves the file untouched afterwards and the existing test still passes.